The run results hold their final-estimate figures as loose fields: the final log-likelihood, the records left out, the pattern chi-square, the layout, the information and the errors. Other code now computes these as one group, so the results and the fit report should read them from that group. The test for withheld likelihood figures has to follow.

Today RunResults carries final_log_likelihood, left_out, patterns, layout, information and errors side by side, and complete_results fills them. The likelihood and information code now takes the item places explicitly. Its final_likelihood runs its own E-step into separate arrays, so the last cycle's counts and PROB stay for the reports. That means the final figures are best produced together as one FinalStatistics value from the new final_statistics header. RunResults keeps only chi and left_out_last_cycle from the last cycle, plus a single statistics member. I would rather move to that than keep a parallel set of mirror fields that could drift.

The fit report, excluded() and item_json all switch to reading through r.statistics. The fit test currently sets r.final_log_likelihood, r.layout.free and r.left_out directly, so it must set r.statistics.log_likelihood, r.statistics.layout.free and r.statistics.left_out instead. The cases themselves stay the same: converged is true only when neither the last cycle nor the final estimates leave records out. Any other caller of complete_results probably needs a look too.